The tests for how the blocker's engine rests between changes only cover the case where the desktop reports which app is in front. Often the desktop names no front app, and then the browsers themselves are asked where the focus is. Nothing pins down that this fallback also rests until a change is told. Without such a test, a regression could bring back constant polling or missed blocks when no front app is named.

Right now the data-driven test restsUntilAChangeIsTold sets up a rig with a rule for news.example. The workspace tells changes, and Chromium shows example.org. It then checks that no check timer runs and that reads stay flat until a named change happens. Every current row assumes `rig.workspace.frontmost` is populated, so the path where the engine has to ask the browsers for focus is never exercised. I want two more rows. In "probed nothing", nothing changes, so the engine should keep resting. In "probed blocked", the tab navigates to a news.example page, and the engine should look and block it.

Building these on top of the existing test is cheaper than writing a separate one. When the change name starts with "probed", I reset `frontmost` after Chromium is shown, so the desktop names no front. The navigation branch currently matches `change == u"blocked"`. I'll widen that to `endsWith(u"blocked")` so the existing navigation is reused. Equality checks like `other` must still not catch the probed rows. The expected columns for the new rows follow the existing pattern. I still need to check that the engine's probing path produces "blocked" as the reported site name.